The statistical test batteries and the number export can only be used from the program window today. That makes them awkward to script, to run on a machine without a display, or to feed into external tools such as dieharder. I want `tyvarin --tests [--batterie=…] [--generator intern] [--csv] datei.rnd` and `tyvarin --zahlen N [--format text|dieharder] datei.rnd` to run headless. They should read the generator from the saved file and print clear error messages that start with "tyvarin: ". A bare file argument or `--help` must keep working as before.

Right now `main` hands the arguments to `ohneFensterAntworten` and then starts the Qt window. Nothing lets a user run a battery or export numbers without a display. The battery code in `Batterie.h` and the `StandardBatterie` tests already exist, so what is missing is a way in from the command line and a way to build the generator from a saved `.rnd` file instead of from the form. I plan a new `statistik/Befehlszeile.h` and a call to `statistikBefehl(argc, argv)` at the very top of `main`, before `ohneFensterAntworten`. If it returns a status, the program exits with that status and never touches Qt.

To keep the logic testable I split it into a pure parser, `statistikBefehlLesen`, which takes a vector of strings and returns a result. That result says whether the command line concerns us at all (`betroffen`), and holds either a `StatistikAuftrag` or an error text. A second pure function, `generatorAusDatei`, turns the file contents into a `GanzGenerator` plus a seed, or an error. `statistikBefehl` itself only reads the file and runs or prints. This is why `tyvarin x.rnd` and `tyvarin --help` must come back as not affected: they still belong to the existing paths. Only `--tests` or `--zahlen` marks the command line as ours.

The parser covers several edge cases. Options come as `--batterie=standard` or `--batterie standard`, and likewise for `--zahlen` and `--format`. Exactly one generator file is allowed: none gives "Es fehlt die Generatordatei" and two give "Nur eine Generatordatei". An unknown battery name is echoed back in German quotes. `--generator` followed by the file name must complain, because it takes a value. Options that belong to the other mode are errors, so `--format` goes only with `--zahlen` and `--csv` only with `--tests`. An unknown option such as `-v` is named in the message. The count must be a whole number from 0 upwards, so both "zehn" and a value that overflows 64 bits are rejected. `--zahlen 0` alone is accepted, but the dieharder format insists on a count greater than 0, probably because its header states the count. Every error starts with "tyvarin: ". The defaults are the `Unterricht` battery and the linear generator from the file, not the internal one.

The generator file uses CRLF lines, and a, b, M, start and seed sit at fixed positions after seven earlier lines. The parser has to accept a leading space, exponent notation such as "1e3" meaning 1000, and M written as 18446744073709551616, which maps to `zweiHoch64`. A run corrects values quietly, so M below 2 becomes 2 and a negative a or b becomes 0, and the headless path should behave exactly the same. Real errors still need clear text. A fractional M gives a message naming the field M and its value, an a beyond 2^64 names field a, and a file that is too short is reported as not a complete generator file.

Beyond the parser and `main`, the build needs the new source file, and I still need to check how the form itself reads these fields so the two stay consistent.

The tests should pin down the whole table of accepted and rejected command lines, and check that each error contains its key phrase and the "tyvarin: " prefix. They should check the fully parsed job: battery, internal generator, CSV flag, file name, count and format. They should also check the defaults, and for `generatorAusDatei` the Knuth constants with the 2^64 modulus, the exponent form, the clamping, and the three error cases.